Replace All can push a query's text past the editor's length limit. Today a replacement that does not fit is silently cut short, which changes the SQL in a way the user never sees. Replace All should instead stop before the first replacement that does not fit whole, leave the rest of the text unchanged and say why it stopped. The limit counts characters, not bytes, and a CR LF counts once.

Right now ReplaceAllMatches turns on wxSTC_MOD_INSERTCHECK whenever the replacement is longer than the search text. That keeps the handler that cuts each insertion down to what fits, and the pass just goes on after the shortened text. The outcome is a query that differs from what the user asked for, with nothing to tell them. I will clear the event mask entirely and let the pass enforce the limit itself. It will stop before a replacement that would not fit and set a stoppedAtLimit flag in CReplaceAllResult. OnReplaceAll then shows a warning with the count before the usual count message. The comments in the header need to describe this too.

Counting characters on every step would be slow on large texts. I will track the byte length instead. While the bytes stay at or under kMaxTextLength, the characters must too. Only when a replacement would take the bytes over the limit do I count characters once with CTextPositions::ByteToChar. After that I add RunReplacementGrowth for each replacement, which probably measures growth in characters and so handles a CR LF that joins into one. The test should open real files and cover four cases: no replacement fits, some fit, a Windows-1252 file with more bytes than the limit, and a CR LF join that does fit with no warning. It should also check the order of the messages. I also need GetLeadingText, which reads only the first characters of the selection or text, so that callers never pull in the whole huge text.